Closing the main window while a key-pad button has focus can crash. As the buttons are torn down they lose focus, and that focus change reaches a key pad that is already half destroyed. The key router can also outlive the widgets whose keys it watches. Shutdown should be clean in every focus state. Holding an arrow button, with the mouse or the space bar, must still repeat exactly as it does now.

QObject deletes a widget's children only after the widget's own destructor body has run. KeyPad's destructor only removes its application event filter, so its connection to qApp stays live while its buttons are destroyed. When a focused button goes, the focus-change notification comes back into a key pad that is partly gone. I'll disconnect everything from qApp to this first thing in ~KeyPad, with a comment explaining why. CMainWindow needs the matching fix: delete router_ before taking and deleting the central widget, because the router watches those widgets' keys.

While I'm in the key pad, Poll and Repeat repeat the same steps. Each copies lastArrow_, calls HeldArrow, stops repeatTimer_ when nothing is held, and stores the key back. I'll fold this into one member that scans ↑ ← → ↓, so the last held match still wins. It writes lastArrow_ directly and stops the repetition when no arrow is held. Repeat then only presses, or stops the timer when the cursor has left the button with the left mouse button down. A later Poll restarts it if the arrow is still held.

StopRepetition has no caller except ReleaseAll, so I'll merge it in. ReleaseAll probably belongs in the private section, but I still need to confirm nothing outside the key pad calls it. The same goes for ZoomFitter::KeepInside. The "timer 1/2" comments are unclear, so I'll describe the 500 ms poll and the 100 ms repetition instead.

Tests should pin down that destroying the window with an arrow button focused does not crash. They should also check that a mouse hold repeats, that moving off the button pauses the repetition, that the space bar repeats, and that releasing stops it.